While a window holds pointer capture, moving the pointer still sends hit-test queries to whatever window lies under it. A captured pointer should not query other windows at all, yet mouse-leave tracking must keep reporting correctly when the pointer leaves the tracked window during capture.

Today `CookPointer` calls `WindowFromPoint(p, &hitUnder)` on every pointer move and only afterwards checks `m_capture`. That lookup probably asks the windows under the pointer for a hit test, so they see traffic even though all input goes to the capturing window. While capture holds, the result is needed only for `UpdateMouseTracking`. So I compute `captured` first and skip the query whenever capture holds. Then only mouse-leave tracking needs to know where the pointer is, and only when `m_tracking.Window` is set. For that case I use plain geometry: `WindowAt(p)` plus `ClientOrigin` and `GetClientRect`, which yields `HTCLIENT` inside the client rect and `HTNOWHERE` otherwise. This is coarser than a real hit test, because non-client parts all collapse to `HTNOWHERE`, but that is enough to decide leave versus stay. With no tracking active, `under` stays null. `ClientOrigin` is called even when `under` is null, so I still need to check how it handles that.

A test should capture one window, move the pointer over another window, and assert that the other window gets no hit-test message. A second test should track leave on a window and confirm a leave is still reported once the pointer exits its client area while captured. The test harness needs a way to remove a window's handler, so `On` with an empty handler should erase the entry.